The sources are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. Constructor initializer lists, long function signatures, multi-argument connect calls and long boolean expressions all sit on one line. Several files also have one-line function bodies and includes that are out of alphabetical order. This makes the code harder to read and to review. It also means any run of the project's formatter produces unrelated churn. I want the code brought into line with the project's formatting conventions, with no change in behaviour.

This is purely a formatting pass. In this file, the TMpvVideoWidget and TMediaVideoArea constructors put their initializer lists on the signature line. The MakeButton declaration runs long. The setEnabled expression in TMediaControlBar::Refresh is one long line. The connect to QOpenGLContext::aboutToBeDestroyed in initializeGL uses a hanging indent that a formatter would not produce. None of this is wrong, but it breaks the column limit and the layout the rest of the code follows.

I'll reflow each of these the way a clang-format style with roughly a hundred-column limit would. Initializer lists move to their own line, starting with a colon and indented four spaces. Function parameters wrap and align under the opening parenthesis. The boolean expression breaks after the logical-or. The connect call puts its arguments on a fresh line after the opening parenthesis, and the lambda body and Qt::DirectConnection go at consistent indentation. I could hand-edit only the worst offenders. Applying the formatter's rules uniformly is better, because a later formatter run then leaves these files alone and real changes stay readable in review. The other files get the same treatment. Short one-line function bodies are split across lines, long connect and lambda calls are wrapped, and the QToolButton include moves after QTest and QSignalSpy so the include blocks are sorted.

The main risk is an accidental semantic edit during the reflow. In initializeGL, the lambda still needs to capture this and call makeCurrent, FreeRenderContext and doneCurrent in that order. fContextGone must still hold the connection, so the earlier disconnect keeps working. The Refresh condition must keep its parenthesisation, so hasItem is ORed with the whole playlist check. Reordering includes is only safe if no header relies on another being included first. Qt headers are self-contained, so that should be fine, but I'll build the test targets to make sure.

No new tests are needed because behaviour does not change. The existing suites should pass unchanged and serve as the check. A formatter dry run over the touched files should report no further differences.